Our simulated Windows declarations for the version query, window placement, process heap and module lookup do not match what the Windows SDK declares. They have no calling-convention markers. FARPROC is a void-returning pointer. The version struct uses ULONG where Windows uses DWORD. Code meant to build on both platforms can therefore behave differently or fail to compile off Windows. This shows up when it spells a function-pointer type with WINAPI, takes `&GetProcAddress`, or casts the result of a lookup. These declarations should mirror the SDK signatures exactly, so shared code compiles the same way everywhere.

In this header, `RtlGetVersion`, `SetWindowPos`, `GetProcessHeap`, `HeapCompact`, `GetModuleHandleW` and `GetProcAddress` are declared as bare `extern "C" WINSIM_API` functions with no WINAPI or NTAPI. `FARPROC` is `void (*)()`, and `GetProcAddress` takes `const char*` instead of `LPCSTR`. The `OSVERSIONINFOW` fields are ULONG. Code written against the real SDK spells these types differently. A pointer type built with WINAPI, or a FARPROC returning INT_PTR, does not line up with what we declare. That is the mismatch I want gone.

My fix is to spell every prototype the SDK way: WINAPI on the kernel32 and user32 functions, NTAPI on `RtlGetVersion`, DWORD fields, `LPCSTR` for the name, and `FARPROC` as `INT_PTR(WINAPI*)()`. Off Windows the calling-convention macros expand to nothing. WINAPI is already defined empty in the shared types header. NTAPI and an `INT_PTR` typedef over `intptr_t` need adding there too.

Keeping the keywords in the text is what makes the same source read identically on both platforms. I could instead strip WINAPI from the client code, but that forks the code that is meant to be shared. `RtlGetVersion` is an odd case: on Windows it lives in the driver kit's headers, not the user-mode SDK. I'll note that it is declared here only for off-Windows use, and rename its parameter to the SDK's name.

Several things change with this. Each definition must carry the same marker as its declaration, so the heap, module, window and version implementation files all get WINAPI or NTAPI. The definition of `GetProcAddress` can keep `const char*` if `LPCSTR` is that type; I still need to confirm it. The ULONG to DWORD switch only holds up if DWORD is 32 bits in our types header, so that needs a look too.

`WINSIM_API` is currently redefined with an `#ifndef` guard in several headers. I'll move it into one api header that the types header and the winsim headers include. Any caller that casts a FARPROC to `void(*)()` also needs checking.

A test should pin down the following with static assertions:
- `FARPROC` has the INT_PTR-returning shape.
- `&GetProcAddress` and `&RtlGetVersion` match pointer types spelled with WINAPI and NTAPI.
- The version struct's fields are 4 bytes each.

It should also confirm that `RtlGetVersion` still rejects a null argument.